The startup bench tells me only totals: when MirelDesk's window is shown and when its first page arrives, beside the floor program's numbers. When the window comes late I cannot tell which part of the main thread's start is to blame, or whether that time is spent on the CPU or spent waiting. I want the bench, run with `--trace`, to also print each start step: when it ended after the spawn, its wall time, and the main thread's CPU time in it. Each figure should be the median of the later runs, listed beside the window shown and the first page, so I know where to cut.

Today `MeasureOnce` resets the service, spawns a `DeskProgram`, and takes the window-shown time from the X map watch. It then waits for the home page and the section, sleeps two seconds, and only then asks the program for its window. `main` reads an optional `argv[1]` as the run count, at least 2, and prints medians against the floor. Nothing in that path sees inside the program's start. That is the gap: the bench knows when the window appears, not what the main thread did before it.

The bench cannot see the steps from outside, so the program has to record them itself. I have the program note each step when the environment names a trace file. Each line holds the process id, the step name, the wall time in nanoseconds, and the main thread's CPU time in nanoseconds, all tab-separated. The program marks `main`, each named entry of its start-step table, and finer points inside `Window` and `MainFrame::InitWindow`.

On the bench side, `main` sets `MIREL_START_TRACE` to a file in the scratch home before any run, and fails if `setenv` fails. The spawned program then inherits it. Argument parsing becomes a loop: `--trace` turns tracing on, and any other argument is the run count with the same lower bound of 2. The order of the two arguments no longer matters.

Several details need care. The trace file is truncated before each spawn, so one run's marks never mix with another's. `ReadTrace` keeps only lines whose process id equals the spawned program's pid. Helpers it starts probably inherit the variable and could write lines of their own. Malformed lines are skipped. The first mark's wall time is measured from the spawn, and its CPU time from zero, since a fresh thread's CPU clock starts there. Each later mark is measured from the mark before. End times subtract the bench's `Clock::now()` epoch from the program's wall nanoseconds. That only works if the program writes the same clock as the bench's `Clock`. I still need to check that the tracer and `Clock` agree, probably both monotonic. I read the trace only after the two-second wait, for the same reason the existing comment gives about asking questions: reading during the start must not disturb it.

`PrintTrace` takes the step order from the first run. It then collects each step from the later runs only, skipping the first run because its home is empty and that start is atypical. If a step repeats in a run, only its first occurrence counts. If a later run lacks a step, that step's vectors come out short or empty. I need to check what `Median` does with an empty vector before I trust the output. The window-shown and first-page medians go underneath in the same columns, so each step's end time can be compared against them directly. Nothing changes when tracing is off: the trace path is empty and every trace branch is skipped.

I also question the update-process kill in the window's start. It reads every process's full entry just to compare executable paths. A walk that reads only each `/proc/<pid>/exe` link is cheaper, so I add that helper and use it there. Its test should pin down two cases: a spawned child is found by the exact path it was started from, and a path nothing runs yields an empty list. For the bench itself, the checks I care about are three. The run count and `--trace` parse in either order. Marks from a different pid are ignored. The first mark's wall time counts from the spawn.